When a request times out because no data moved, the error detail shows the timeout awkwardly, with a run of trailing zeros after the seconds value. It should read naturally, like "no data moved for 30 s" or "for 2.5 s", since users see this text.

In makeError, the idle-timeout branch builds its detail string by passing t.request.timeoutSeconds to std::to_string. That field is probably a double. For floating values, std::to_string uses a fixed six-decimal format, so a 30-second limit prints as "30.000000". The fix is to format the number with "%g", which drops trailing zeros and keeps real fractions such as 2.5. A small stack buffer of 32 chars is more than enough for any %g output. I use snprintf and add the cstdio include. I avoid std::ostringstream because it would pull in a stream just to format one number, and a manual trim of the to_string result would be fiddly.

The timedOut code and the "The request timed out." message stay the same. Only the detail text changes. A test should fix whole and fractional timeouts, for example 30 giving "no data moved for 30 s" and 2.5 giving "no data moved for 2.5 s". Very large or very small values would switch %g to exponent notation, which I accept.